Every event the engine hub hands out copies the whole subscriber list, and before each call it searches the live list again. This makes dispatch cost a copy plus quadratic lookups per event. Events should go out without that overhead. Subscribing and unsubscribing from inside a call must still behave as they do today.

Today `each` copies `observers` into a local vector and walks that copy. For each entry it runs `std::find` on the live list, so a subscriber that is unsubscribed mid-event is skipped. That is one allocation per event and O(n²) work. A new subscriber added from a call is not in the copy, so it first hears the next event. I want to keep both rules while walking the real list by index. I take the size up front, so anything appended during the walk is not reached. While a walk is running, `unsubscribe` overwrites the entry with nullptr instead of erasing it, and the walk skips nulls. Erasing mid-walk would shift indices and skip or repeat subscribers.

Events can nest, so a single flag is not enough. I keep a depth count, and only the outermost walk, on exit, erases the nulls, using a guard so that happens even if a call throws. Walking by index also survives reallocation when a call subscribes. Because blanked slots can linger, `empty()` has to ignore nulls, so it moves to the source file and keeps its `const`, while `each` loses its `const`. `unsubscribe(nullptr)` must be ignored so it cannot match a blank. I still need to check how `subscribe` treats duplicates when an observer re-subscribes after being blanked in the same event. Tests should pin down that a self-unsubscribing observer and another removed mid-event hear nothing further. They should also check that a subscriber added mid-event hears only the next event, that nested events clean up once, and that `empty()` is true after everyone leaves mid-event.